The launcher tests repeat the same four-line branch many times over: if the weapon is the laser, call fireLaser along the ship's forward vector, otherwise call fireTorpedo with a target id. The fixture already has a fire helper that does this, but only for its own world, so every test that builds a local World copies the branch by hand. This clutters the tables and makes it easy for one copy to drift from the others. I want a single way to fire either weapon at any world, used everywhere, with behaviour and assertions left as they are.

The Launchers fixture has a helper, fire(Weapon, int targetId = -1), that dispatches on the weapon. For LASER it calls world.fireLaser(ship.forward()). Otherwise it calls world.fireTorpedo(targetId, ship.forward()). It is tied to the fixture's member world. Several table-driven tests build their own World w(&ship) for each row: FuelAndRateLimitsDecideEachLaunch, HeldButtonFiresOnlyWhenMoreThanTheIntervalHasPassed, FuelRunsOutAfterSoManyLaunches, ProjectilesAreRemovedWhenTheirLifeRunsOut and FullWorldRefusesWithoutSpendingFuelOrTime. They cannot use fire, so each one repeats the if/else inline, and the full-world test repeats it twice with target 0.

The fix is to let the helper take the world as a parameter. I'll add fireIn(World& in, Weapon w, int targetId = -1) holding the dispatch. fire then becomes a one-line forward to fireIn(world, ...), so existing callers don't change. I'll also put a short comment on it saying it models what the shell does for a click: fire along the view, and aim the torpedo at the picked entity, with -1 meaning none. That says why the laser ignores the target id.

I could change fire itself to take a World&, but then every caller that uses the fixture world would need editing for nothing. I could also leave the duplication and only tidy it, but that wouldn't stop one copy from drifting. Keeping fire as a thin wrapper and adding a world-taking variant is the smallest change that removes every inline branch.

The target ids need care. Most local-world tests pass -1, so they could rely on the default. I'll still write -1 explicitly to keep them obviously the same as before. The full-world test passes 0 for the torpedo, and that must stay 0. The laser path ignores targetId, as it does now. ship is still the fixture member, which is what the inline code used, since each local World is built with &ship.

Nothing outside this file should need to change. fireLaser and fireTorpedo are called with the same arguments as before. The tick-count setup, fuel values, CaptureStdout brackets and lastTime checks all stay where they are around the call. In the full-world test, the captured-stdout check still wraps exactly one launch attempt, so the "a refused launch says nothing" assertion still covers only the refused fire.

This is a pure refactor, so the assertions are the pin. After the change, every test should pass with the same expectations: launch counts and collider counts by fuel and rate limit, launches under the held button at 25 ms steps, fuel exhaustion over 20 launch attempts, projectile lifetime removal, and the full-world refusal that spends no fuel or time. If any count moves, fireIn has mis-dispatched, most likely by passing the wrong world or the wrong target id.